The weight of a partial can only be had by partial number, through the ptype1/ptype2 lookup, and only as a float. Other code in the output rework needs the same weight for any pair of atom types, at full double precision. It must agree exactly with what the partial blocks use.

Today partial_weight takes a 1-based partial index. It looks up the two types in ptype1 and ptype2 and reads their bbar entries. It returns (ba*bb*0.01)/nnorm, computed in double and narrowed to float. The formula itself does not depend on the partial index, only on the two type numbers. A caller that starts from a type pair, probably the new run metadata or block parameters, would have to find the matching partial first or copy the arithmetic. A copy could drift from the weights the blocks actually carry.

So I lift the arithmetic into a double-returning function of the state and two 1-based type numbers. partial_weight keeps its signature and just passes ptype1[k] and ptype2[k] to it before the float cast. The evaluation order is unchanged, so existing outputs stay bit-identical. There is still no range check on the type numbers, just as before. A test should pin that, for every partial, partial_weight equals the float cast of the pair weight for its two types. It should also check that swapping the two types gives the same value.